When the school database lives on a server and one clerk restores a backup, the restore goes into a new database on that server. Other clerks' programs, and any program started later, still connect to the old database, so they go on working on stale data. Every program should end up on the restored database. That includes programs already running and programs started from a setting that still names the old database.

Today `connect` returns true as soon as `db::openServer` succeeds. `run` then takes `where` from the server it was given, a const built from `server->text()`. Nothing checks whether that database has since been replaced by a restore into a newer one. Running programs only hear table changes on the live-changes channel. That channel is gaining a "replaced" message naming the new database, and settings are gaining `switchDatabase` to point at it either for this run (under --server) or in [database].

So after a successful open I call `handover::follow`. It probably chases the handover and reopens on the new database. If it fails, I close the connection and break out with its reason instead of carrying on against the old data. I do this here rather than only reacting to the live-changes notice, because a program started after the restore never hears that notice. Once connected I call `handover::watch()` so running programs follow later restores. I also re-read `where` from `db::server()->text()`, which makes `where` mutable, so messages and titles name the database actually in use. Tests should pin down three things: start-up against a replaced database lands on the new one, a failed follow reports the reason as fatal, and a running program switches when the notice arrives.